The JVM-argument filter still lets through several options that make the JVM read or write files of their own choosing, or end it with an hs_err_pid<N>.log crash report in the instance folder. That report is readable by everyone and holds the whole command line, session included. Examples are -XX:CompilerDirectivesFile, -XX:AbortVMOnException, -XX:+CrashOnOutOfMemoryError, compile commands such as DumpReplay or ReplayDataFile, and properties like content.types.user.table, java.iccprofile.path, java.lang.invoke.*, org.xml.sax.* and swing.*. These should be refused in any letter case, while ordinary compile commands such as quiet, exclude and dontinline keep working.

Today accepted_jvm_token lowercases the token and refuses it if it starts with an entry in kBlockedPrefixes. Otherwise it accepts anything starting with -xmx, -xms, -xss, -xmn, -xx: or -d. The catch-all -xx: and -d prefixes are the cause. Any -XX switch or -D property not listed gets through, so the existing test cases for CompilerDirectivesFile and DumpReplay, which expect refusal, have nothing to stop them. Most of the fix is more lowercase entries in kBlockedPrefixes. For the crash switch I list only the + form, because the - form turns it off. For java.lang.invoke. I block the whole namespace, since dumping method-handle classes is one of several debugging switches there.

CompileCommand needs different handling, because blocking the prefix would also take away quiet, exclude and inline. I could parse the comma-separated command and its option names, but the file-related names vary (DumpReplay, DumpInline, ReplayDataFile, InlineDataFile and similar), and they can also appear inside the option form. So I check for "dump", "replay" or "file" anywhere after "-xx:compilecommand=". This is coarse. A method pattern whose name contains "file", such as a FileUtil class, also gets refused, and I accept that over missing a variant. I still need to check whether -XX:CompileCommandFile is already blocked, because it does not match the "=" form.

The tests should pin down the ReplayDataFile option form as refused and quiet, exclude and dontinline as accepted. They should also cover mixed-case spellings of the new prefixes.